The rack benchmark no longer builds. The rack-run machinery it drives is now reached through the `session` namespace, and the workspace type through `files`. The benchmark still names them as `shell::RackAction`, `shell::RackOptions`, `shell::SlotOutcome`, `shell::RackSummary`, `shell::RackRun` and `shell::Workspace`. Please bring the benchmark in line so it compiles again and measures the same scan and upload runs at 1200 and 9600 bit/s, with and without fast pacing. The output must not change, because these figures are what we compare rack performance against.

The benchmark's RackOnce builds a virtual clock, a simulated instrument and line, a comm engine and a workspace. It fills in rack options, starts a RackRun and pumps engine.RunCommJob until the run stops or the engine is no longer busy. Then it reports the elapsed virtual seconds, the number of slot outcomes and a summary string. Every rack-related name in it is qualified with `shell::`. Those names now resolve under `session::`, and the workspace under `files::`. The CLI rack code and the Qt RackWindow already use the new qualifications, so this file is probably one of the stragglers that breaks the build.

The fix is mechanical. RackAction, RackOptions, SlotOutcome, RackSummary and RackRun take `session::`, and Workspace takes `files::`. The pieces that stay in `shell` keep their prefix: VirtualClock and FileSystemUtility. bench::WireEngine still takes the workspace by the same parameter position. I need to check that its declaration in the bench helper now expects `files::Workspace`. If it still names `shell::Workspace`, that header has to move too. I could add a using-declaration or a namespace alias instead, but that would hide the reorganisation and drift from how the CLI and GUI now spell things. Explicit qualification matches the rest of the tree.

The loop in main that pairs "scan" and "upload" with their actions gets re-wrapped, because the longer qualifier pushes it past the line width. Its behaviour stays identical: two actions, two speeds, two pacing modes, in the same order. There is nothing to pin with a new test. The real check is that the benchmark target compiles and that its printed table keeps the same columns and row order.